Clearing 64-coefficient blocks after the inverse transform costs more than it should. Each block is zeroed with memset or a short store loop, and the compiler can turn either into a string-store instruction. That instruction is slow for a buffer this small, and the decoder clears a block for almost every block it decodes. I want zeroing a coefficient block to be as fast as a few plain vector stores, the same in every place that clears a block, with no change to decoded output. Since this is on the per-block hot path, the overhead shows up directly in decode speed.

Today blocks get cleared in several ways. The AVX2 `idctPair` with `Clear` set zeroes both blocks with a loop of eight aligned 128-bit stores per block. The SSE2 `idctPairClearingSse2` calls `std::memset` for 64 int16s on each block after the transform. Elsewhere, `clearBlock` (when the block is not DC-only) and the single-block flush in `PairQueue` also call memset. The store loop and the memset calls are both simple enough for the compiler to lower into a rep-stos style string store. That has a startup cost that dominates at 128 bytes, and it runs once per decoded block.

I'll write the zeroing out as explicit, unrolled vector stores, so there is no loop or memset left to pattern-match. Inside the AVX2 pair transform that means four 256-bit unaligned stores per block. For everyone else I'll add one shared `jpeg_clear_block(int16_t*)` that does eight 128-bit unaligned stores. It sits in this file because the file already pulls in immintrin.h, and SSE2 is the baseline here anyway. I'll declare it in the idct header so the other callers can reach it. Once the two memsets go, this file no longer needs <cstring>. I'm using storeu rather than store. The old loop used aligned stores, but I'd rather not tie the new shared helper to an alignment assumption I haven't checked for every caller. On current cores, unaligned stores to aligned addresses cost nothing extra. I'll keep a short comment at each site explaining why the stores are spelled out, so nobody folds them back into a loop.

The other callers, `clearBlock` and the `PairQueue` single path, switch from memset to the new function. The DC-only shortcut in `clearBlock` stays as it is, still writing just `block[0]`. The behaviour doesn't change: every path still zeroes the same coefficients as before. One thing remains to check. A compiler could in principle merge eight explicit stores back into a memset-like idiom. I should check the generated code at both optimisation levels we ship, not just trust the comment.

For tests, the thing to pin down is that a block filled with nonzero values is entirely zero after each clearing route. That covers the AVX2 pair with `Clear`, the SSE2 clearing pair, the single-block flush in the queue, and `clearBlock` with `dcOnly` false. The check should include the last coefficient, so an off-by-one in the unrolled stores gets caught. It should also include a buffer at an offset that isn't 32-byte aligned. Full decodes should produce the same output as before.